When the program being updated is held open by something like a search indexer, which opens a file only to read its attributes and so cannot be kept out by any sharing mode, the update goes wrong. Deleting the old executable only marks it. Its name stays taken, and the file disappears whenever the indexer lets go. The update should go through anyway, leave no stray files, and leave the new version in place after everyone has let go. The installed copy should also not inherit the download's hidden, system or read-only bits. A per-machine installation the user cannot write to should be reported and left untouched, with the old version restarted.

The Wine end-to-end table in `ReplacesAndStartsTheNewVersionWithEachCommandLineForm` runs Veltrin over a v1 install with each command-line form. It checks that the main executable holds v2, that the `.bak` holds v1, and that v2 starts. Its comments currently say the copy takes the download's attributes, and the read-only download test says the same. I want the opposite. A hidden copy would not be found, and a read-only bit carried onto the installed file only gets in the way of every later backup and rollback. The POSIX copy tests are moving the same way: a read-only source gives a writable copy, with the execute bits and the modification time kept. So I reword those comments to say the copy must not take the download's attributes.

The real gap is a holder I have not modelled. An indexer opens a file with only `FILE_READ_ATTRIBUTES | SYNCHRONIZE` and shares everything, and no sharing mode refuses that. If the updater deletes the old executable while such a handle is open, Windows only marks the file for deletion. The name stays occupied until the handle closes, so whatever must take that name next is blocked. When the handle finally closes, the marked file disappears.

The fix belongs in the platform layer's unshared delete. I plan to rename the file aside first, under its own name plus the process id, a try number and `.deleted`, and only then mark it for deletion. That frees the name at once, and the aside file goes when the last handle closes. There is a catch: a running program's image can be renamed but never deleted. Renaming it would leave a stray file behind, so such a file must stay where it is. The unit tests in the other file pin both behaviours. Because these aside names can push an already long path past the classic limit, the paths handed to the file functions need the extended-length form, which Wine does not enforce but Windows does.

In this file I add a row to the table, flagged `held_by_indexer`, with the quoted question-mark form. Before starting Veltrin it opens `main` the way an indexer would, and it keeps that handle for the whole run. Once the run finishes, the row closes the handle. Then it looks for any `main.*.deleted` and fails with the name it finds, because the aside file should have gone with the handle. The usual checks follow, `main` holding v2 and the backup holding v1. At the end of every row, after `EndProduct`, I check again that `main` still holds v2. That catches a delete mark that has leaked onto the new executable, which would make the new version vanish once its own process and the indexer let go.

I am also adding `PerMachineInstallThatTheUserCannotChangeIsLeftAsItWas`. It expects a root-owned installation prepared beside the test binary under `per-machine\Lumora`. It skips if no such installation exists, and it also skips if a probe file can be created there, since Wine run as root can write anywhere. Otherwise Veltrin, not started elevated, should fail to make the backup and show the `kBackupFailed` box, with no other window visible. `main` must still hold v1, no `.bak` may exist, and the old version must be running again from its own folder. The test ends those processes afterwards.

There are edge cases. The indexer's handle must be closed before the leftover check, or the aside file would still exist legitimately. The `FindHandle` lookup reports the stray file's name so a failure explains itself. The read-only rollback test keeps its note that only a non-root user sees the bit enforced.